When the article command (`intercambio --articulo`) fails at startup, its message always tells the user to look in QLERR.LOG. That is wrong when the error log itself could not be written. The message should send the reader wherever the error was actually recorded, so a failed run is not chased into an empty or incomplete log.

Today `AltaDirectaArticulo` writes a fixed "fallo el inicio (ver QLERR.LOG)" to the error stream when `InicializarSistema` fails. The logging code now keeps a count of failed log writes. `LineaLogError` always echoes the error to standard error first, and it takes back a line the disk only partly accepted. So once a write has failed, QLERR.LOG may not hold the reason, and pointing at it misleads. `LogError.h` provides `DondeVerErrores()`, which returns "ver QLERR.LOG" while no write has failed. After a failure it returns a hint to read standard error instead. I will include that header here and put the function's text inside the parentheses, keeping the rest of the message.

I do not want to build a local condition on `FallosLogError()`. The wording should stay in one place, and the transmission summary already uses the same helper. Any other remaining hard-coded "ver QLERR.LOG" strings probably need a look too. The new LogError test already checks that `DondeVerErrores` switches after a truncated write. A test here could force a failed startup and check which hint appears, but that depends on being able to make initialization fail.